The benchmark that scores event detection on synthetic cable traces (textbook and realistic corpora) reports whether matched events land within one step. It does not report whether each event's own stated uncertainty actually covers its error. So we cannot tell if the "± x m" the detector prints is honest. The benchmark should report, for each corpus, the share of detected events whose distance error falls within their stated uncertainty.

At the moment `run` tallies each matched event into `Figures`. It counts it as detected, adds `error <= 1.0` to `withinStep` and records the error in steps, and `main` prints the textbook and realistic summaries. Nothing compares the error against `best->uncertainty`, which is in metres, while `error` is in steps. So I need a new counter, `withinStated`, that adds `error * step <= best->uncertainty` for each detected event. In `main` I print it as a percentage of `detected` for both corpora, with a zero-detection guard so an empty run gives 0.0 and not a division by zero. The new line takes the leading newline, so the legend that follows drops its own.

This measure matters because the detector's uncertainty formula is being retuned at the same time. The noise-shift slopes now get a floor set from the event and launch heights in place of 1e-9. The rule weight goes from 0.15 to 0.3. Distances are clamped so nothing comes back before the launch. One expected string in another test moves from ± 1.2 m to ± 1.3 m as a result. The benchmark's percentage is what shows whether that widening actually makes the stated ranges cover the errors on the realistic corpus. It reports a coverage share and does not fail a run, so there is no pass threshold to settle here.